The tool can only convert, inspect and manage templates from the command line, one invocation at a time. We want to run it as a long-lived HTTP service so other machines can send export files and get reports back. That needs a `serve` command. It should take `--listen HOST:PORT` (with `[IPv6]:PORT` and a bare `:PORT` meaning loopback), a template folder, a job count, and limits on body size in MiB, file count, request timeout and idle timeout. Bad values should be rejected up front with clear usage messages, in the same style as the existing `--jobs` error.

The argument parser knows the commands convert, inspect and templates. Each has a rule table scanned by `ScanArguments`, and `ParseArguments` dispatches on the first word. Any other word throws "unknown command". The only numeric option parser is `ParseJobs`. It uses `std::from_chars`, requires the whole string to be consumed, and bounds the value to 1..`kMaxJobs`, with a message naming `--jobs` and its range. The serve command brings five more bounded integers, plus a port. Copying that function five times would be silly, so I'm turning its body into `ParseCount(text, shown, low, high)` and keeping `ParseJobs` as a one-line wrapper. The message text for `--jobs` comes out exactly as before: "--jobs needs a whole number from 1 to N, not "x"". That matters if anything already checks it.

For `--listen` I split on the last colon with `rfind`, not the first. That way "[::1]:8080" keeps its address intact, and brackets are stripped only when the host both starts with '[' and ends with ']'. With no colon at all, the option fails with "--listen takes HOST:PORT". An empty host, as in ":8080", leaves `options.host` alone. The intent is that the default in `serve::ServeOptions` is the loopback address, and I should confirm that default when I touch the options header. The port goes through `ParseCount` with the label "the port of --listen" and the range 0 to 65535. I allow 0 on purpose, probably to ask the system for a free port, but the server side has to actually handle that.

The limits are these. `--max-body-mb` accepts 1 to 4096 and is stored in bytes. I cast to `std::size_t` before shifting left by 20, because 4096 << 20 in an `int` would overflow. `--max-files` reuses `kMaxJobs` as its ceiling, which is a convenient bound and not a deep one. Both timeouts accept 1 to 86400 seconds. Zero is rejected everywhere except the port, so a limit can't be accidentally switched off. The serve rules also carry `-t`, `-j` and `-h`. Any positional argument is an error, "serve takes no input".

Elsewhere, the header needs `kServe` in `Command` and a `serve::ServeOptions serve` member on `Arguments`, which means including the serve options header. In `main`, a `kServe` case hands off to the server start-up code. The glibc `mallopt` tuning leaves `main` for a shared memory-use helper, probably so the server can apply it too; I need to check that both paths still call it. The usage text also needs a serve section. Whether start-up re-reads the raw arguments or the parsed options is worth a look, so the two don't drift apart.

Unbracketed IPv6 is an edge I'm accepting. With "::1:8080", the last colon still separates the port, so it happens to work. "[::1]" with no port fails on the port, which is fine. A value like "host:" gives an empty port string, and `from_chars` rejects that.

Tests should pin several things. `serve --listen :8080` keeps the default host and sets the port. "[::1]:9000" yields host "::1". "example:70000" and "noport" are rejected with the messages above. `--max-body-mb 4096` yields 4096 << 20 bytes. Zero timeouts and a stray positional argument throw. `serve -h` maps to `Command::kHelp`. `--jobs 0` still produces the unchanged message for convert.